The GEDCOM reader ignores media today: OBJE records and the OBJE links under persons and families are dropped. Their files, forms, titles and primary-photo marks are lost with them. The reader should keep this data so that pictures and documents attached to people and families can be shown after import.

The reader's state tracks record kinds and the citation under a level-2 SOUR line through its level and index. Nothing tracks an OBJE, so its FILE, FORM, TITL and _PRIM lines fall through. A deep line in an OBJE record also stops the reading, because the level guard lets only sources and repositories through. I am adding an OBJE record kind. In the state I am adding the OBJE line's level, the object it fills, the link it fills, and a flag for a FILE just read. The flag matters because in GEDCOM 5.5.1 the FORM and TITL of a file sit one level under that FILE. Reset clears all four, as it does for the citation fields.

I keep object and link as separate indices rather than one. A pointer link like "1 OBJE @O1@" has no object of its own, so its TITL and _PRIM belong to the link. An object written in place fills an object. A test should cover the level at which the OBJE scope ends and a continued OBJE line at its own level. It should check FILE's FORM and TITL at both depths, multiple FILEs per object, and that an OBJE record with level-too-deep lines no longer stops the reading.